When a lookbook (folio) appears in the discovery grid, its cell hides the item card and shows only the title and subtitle. The area where the pictures should be stays empty. Each lookbook cell should show a swipeable carousel of the lookbook's items, filling the picture area. When a reused cell switches to an item or a message, the carousel should hide. A tap on the carousel should still open the lookbook, the same way a tap on any other row of that grid does. Without this, lookbooks look broken next to regular items.

Right now `showFolioItem` hides `clothItemView_` and sets the three labels, nothing else. It ignores its second parameter, and a comment says the carousel waits for the image carousel. `ImageSlideView` exists now, so the cell can make one inside `clothItemContainer_`. The cell already creates its content views on first need and keeps them across reuse, and hides one kind to show another. I'll follow that rule: keep a `folioItemsView_` and build it with `ImageSlideView::fromNib` the first time a lookbook is shown. After that, reuse it and just give it the new `clothItems` and call `reloadData`. The unnamed bool becomes `isNewItem`. When it is true, I reset the inner collection view's content offset to zero, so a recycled cell doesn't open partway through an older lookbook's pages.

Visibility has to stay consistent across every state change. `showClothItem` and `showMessage` must hide the carousel, and `showFolioItem` must unhide it and bring it to the front of the container. `layoutSubviews` already sizes `clothItemView_` to the container bounds, and the carousel needs the same frame.

Taps are the harder part. The carousel is a scrolling view, so it takes touches that would otherwise select the cell, and each host grid opens lookbooks from its own `didSelectItemAt`. I could make every host the carousel's delegate, but that spreads carousel knowledge into each controller. Instead the cell becomes an `ImageSlideViewDelegate` and passes itself as a `shared_from_this` cast. In `imageSlideViewDidTapImage` it walks up its superviews to the nearest `kit::CollectionView`, finds its own index path, and calls `selectItemFromUser`. That way each grid opens the lookbook through its usual path. A host can still replace the delegate if it wants different behaviour, and I'll note that in the header comment. If no grid is found, or the cell has no index path, the tap does nothing. There is one edge case: a lookbook with no items would give an empty carousel that still swallows taps. So I disable user interaction when `clothItems` is empty, and the cell's own tap handling takes over.

The header needs the `ImageSlideView` include, the extra base class, and a public `folioItemsView()` accessor so tests can reach the carousel.

Tests should check the following. After configuring a lookbook, the carousel exists, is visible, fills the container's bounds after layout, and has one slide per item. After `showMessage` and after configuring an item again, it is hidden. A small grid host holding an item and a lookbook should show that tapping the carousel records the lookbook's row in `didSelectItemAt`. An empty lookbook should still open on a tap on the cell.